Every accepted rotation in the pair sweep of the complex eigen-decomposition walks column m of the row-major matrix twice with a strided, element-by-element gather: once while forming the sums for the pair (k, m), and again when the rotation is applied to columns k and m. The second walk re-reads data that was already in hand, and this loop is the hot path of the decomposition. The goal is to stop re-reading column m when the column rotation is applied, while keeping the decomposition's results the same up to rounding.

Today the sums step for a pair (k, m) reads row k and row m contiguously, loads column k from `s.pivot`, and builds column m with `gather_column` from `s.a_row`, which is strided. From these it fills `s.x` and `s.y`. If `pair_coefficients` accepts the pair, the two pivot entries at k and m are updated by hand with the same c1, s1, s2, c2, rows k and m of `a_row` and `left` are combined, and then `combine_columns` gathers column m from `a_row` again, combines it with the pivot, writes the pivot back contiguously and scatters the new column m. That second gather is correct, because the row update has already refreshed rows k and m of column m. But it repeats a strided read of data the sums step already had.

My plan is to keep column m in a contiguous scratch buffer beside `pivot` in `DecompositionScratch`. The sums step already holds `col_m` in a register, so storing it costs one contiguous store per vector. `combine_columns` then takes a pointer to that buffer and does a plain `load` where it used to gather. The scatter stays, because the row layout must hold the new column m. I prefer this to any change in the layout itself. It removes one of the two strided walks, and it copies what the code already does for column k with `pivot`.

The copy has to match what the gather would have returned at the point of the column rotation. Between the sums and the rotation, the only change to column m is the row rotation, which touches entries k and m. So I mirror that on the copy in the same way the pivot is handled: save entries k and m, then set them to c1·qk + s1·qm and s2·qk + c2·qm. I should check that no code between the sums call and the rotation writes column m of `a_row` some other way. I also need to confirm that the sums run again for each m, right before `pair_coefficients`, so the copy never goes stale. When `pair_coefficients` rejects the pair and the loop continues, the copy is simply discarded and the next pair overwrites it. The copy covers indices up to `np` in steps of the lane count, which is the same range the old gather covered, so padding lanes behave as before.

One subtle point is rounding. The vector `combine` on the rows of `a_row` and the scalar `cmul`/`cadd` on the copy may round a little differently, for example if contraction differs. So entries k and m of the copied column may not match what the re-gather would have given, bit for bit. The pivot column already works this way, so this brings no new kind of drift, but results can differ from the current ones in the last bits. The comment on `combine_columns` and its signature both need updating, and any other caller of `combine_columns` has to pass the new buffer.

A test should not demand bitwise equality with the old output. It should check that the eigenvectors and eigenvalues rebuild the input matrix within a tolerance, and that the left and right factors stay inverse to each other. It should cover sizes that are and are not multiples of the lane count, and pairs where k or m is the first or last index. It should also include matrices where many pairs are skipped, so that a stale copy would show up.